The power gain law and the decibel gain law each carry their own copy of the same vector-lane loop. Each copy works through the levels in stretches, takes the library function in lanes, and falls back to the per-level library path for any stretch holding a level the lanes can't reproduce. The two copies differ only in the per-level formula. They are easy to let drift apart, and that matters because both must keep giving exactly the library's bits. I want the shared stretch handling written once, and each law to state only its own per-level computation.

Today the power law's inLanes first handles an early case and returns. Otherwise it walks the levels in stretches of 256. For each level it computes LibraryPow::pow<fused> of level times levelScale and records whether that level is outside the lanes' range. A level below the threshold gives 1.0 and is never counted as outside. If any level in the stretch is outside, the whole stretch is recomputed with perLevel; if none is, the buffered gains are copied back. The decibel law repeats that loop around LibraryLog10::log10 and atLeastMinus100. The two loops are near line-for-line identical.

I'm moving the loop into a template in the kernel-choice header, inStretches. It takes the levels, the law, the perLevel kernel, and a lane callable that returns a result and sets an outside flag. Each law then passes a small lambda. Folding the threshold into the flag inside the lambda (outside && !below) keeps the template free of law knowledge, since the template just ORs the flag. The stretch size, the buffer and the whole-stretch fallback stay as they were, so the output bits don't change.

There is one trap. inLanes is always_inline so that the SIMD builds compile it for their instruction sets. The template is always_inline too, but a lambda's body is a separate function, so it needs its own always_inline attribute; without it, the pow call might be compiled once for baseline. Tests should still pin that each law's lanes give the perLevel bits, including stretches with one outside level and a tail shorter than 256.